The TLS channel reports the negotiated protocol but not the negotiated cipher suite, so nobody can confirm which TLS 1.3 suite a connection actually uses. TLS 1.3 should prefer AES-128-GCM, as browsers do, and the suite chosen should be observable and testable.

CTLSChannel exposes sProtocol(), which returns SSL_get_version on the session, or an empty string when there is no SSL object. Nothing reports the cipher. The shared SSL_CTX never sets TLS 1.3 ciphersuites, so the library's default order applies, and we cannot say which suite was negotiated. I'll add an accessor next to sProtocol() and update the header comment so it covers both values. SSL_get_cipher_name is the natural source for it. It can return "(NONE)" before a handshake, so I map that, a null pointer and a missing session to an empty string. That way it behaves like sProtocol().

In BuildShared I set an explicit TLS 1.3 list with AES-128-GCM first, then AES-256-GCM, then ChaCha20. The first is also a bit faster. The existing trusted-server test against nginx already checks for "TLSv1.3". It should also check that the suite is TLS_AES_128_GCM_SHA256, which confirms our first choice is picked.